The warehouse page only has working "Оборотка" (turnover statement) and inventory-act print-outs if whoever creates it remembers to plug them in from outside. If that setup is missed, the turnover button stays dead. The page should print both by itself, opening them in the desktop's spreadsheet application by default, while tests can still redirect the output.

Right now WarehousePage takes a TurnoverPrint callback through setTurnoverPrint and an InventoryDialog::ActPrint through setInventoryActPrint. It also exposes database() so outside code can build those callbacks. The wiring lives in installWarehousePrints, which both MainWindow and this test call with prompts, a launcher and a clock. The header comment says the turnover button stays disabled while no print is set, so every place that builds the page has to repeat the setup.

I'm moving the print-outs into the page itself. It gets a public printTurnover method and holds a TurnoverDialog. It sends the output through a SpreadsheetLauncher pointer that defaults to its own DesktopSpreadsheetLauncher member, and setSpreadsheetLauncher overrides it. The page already has setClock, so installWarehousePrints, database() and the std::function aliases can go. MainWindow goes back to a one-line addPage.

In this test I drop the WarehousePrints include and hand the fake launcher to the page directly, keeping FixedClock through setClock. The test should pin down that the turnover button is enabled without any external wiring. It should also check that the turnover statement and the inventory act both go to the injected launcher and never reach the desktop one. The WarehousePrints files themselves probably need removing along with their build entries.